Today a window control carries only whether it is visible and enabled. Its caption lives somewhere else, so error messages retype field names by hand, and those names can drift from what the user actually reads. Each control should know its own caption, so that messages name a field exactly as it appears on screen, with no mnemonic marker.

Right now Control holds just two flags, visible_ and enabled_. Code that builds a message has to pass a name of its own, typically a string_view caption spelled out at the call site, such as "Arm damage". Nothing ties that string to the label on the widget, so the two can drift apart. I want the caption to live on the control itself. It should be set through a constructor whose argument defaults to empty, so existing default-constructed controls still compile. Then the sheet can declare each control together with its caption, and message code can take a reference to the control rather than a loose string.

Some captions carry a mnemonic ampersand, like "&Edit Mech". So I need a plainCaption() that strips the marker for messages, while caption() keeps the raw text for the widget. The edge cases are an empty caption, a doubled "&&" that should probably stay as a literal ampersand, and an ampersand at the very end. A test should pin down all three cases and check that messages use the plain form. The constructor is explicit so that a string never turns into a Control by accident.